Loading a large object tree is slower and uses more memory at its peak than it should. The packed entry store keeps growing and copying itself while the fields are read in. Big trees should load with fewer copies and a lower peak, and the entries must stay exactly as they are now.

Today loadTreeBytes hands decodeTreeText(bytes) straight to readFields, and each field goes into TreeEntries through append. The character buffer therefore grows step by step, reallocating and copying as the tree gets bigger. Afterwards squeeze trims it. Every field is a piece of the decoded text with the separators left out, so the text's length is a firm upper bound on the characters the entries can need. I'll give TreeEntries a way to reserve its character buffer and reserve text.size() before reading. The end offsets can't be sized ahead, because the number of entries is unknown until the read is done.

I'll keep the decoded QString in its own block so it is freed before squeeze runs. That way the decoded text and the trimmed copy are never held together. The over-reservation is brief, because squeeze gives back the slack. When tooMany is set, the refuse path returns and the reserved buffer goes with it. Empty text reserves nothing. A test should check that the loaded entries match what they were before, and that a tree with more than kMaxTreeEntries entries is still refused.